The uplink publishes rounds and its own status to the MQTT broker, but nothing on the broker tells whether each device is being answered. A subscriber cannot tell a device that has gone quiet from one that has nothing new to report. The broker also has no way to send work back down to a device. Wanted: a retained "online"/"offline" status per device under PREFIX/HOST/DEVICE/status. It should be republished on every reconnect and set to "offline" on a clean stop. When upstream "commands" is enabled, register and control commands should arrive over MQTT, with replies published back. An "offlinePolls" setting tunes how many unanswered polls make a device offline.

Today the Uplink sends only rounds, plus one status of its own, which StatusTopic and Report produce. It holds no reference to the lines, so it has no way to know whether a device answers. The mosquitto client has connect, disconnect, publish and log callbacks but no message callback, so anything the broker sends is ignored. To publish per-device availability, the Uplink needs read access to the LineSet. To take commands it needs somewhere to hand them, which is a Commands object kept elsewhere. Both must be wired in before Start, because the network thread and the Uplink's own thread read them with no lock. I'll add an Attach(lines, commands) that sets raw pointers and document that both must outlive Stop. In main, an UplinkStop guard makes the uplink stop before the commands and lines are destroyed.

For availability I'll read the same per-device counters that /health reads, silent and rounds, rather than inventing a second signal. A device is offline when its line is down or silent >= offline_polls. It becomes online only when silent is 0 and rounds has gone past the value recorded when it went offline. That way a stale zero cannot flip it back before a fresh answer arrives. State per device is a vector of ints, where -1 means unknown so nothing is published until the device first answers or is first found offline, 0 means offline and 1 means online. Next to it I keep rounds_offline_. Both vectors are indexed in configuration order and resized lazily. Availability(all) publishes only the devices that changed. With all set, it republishes every known device, which is what a reconnect needs because the retained messages may have been lost. The vectors are probably touched only from the Uplink's own thread, so they need no mutex, but I should check the call sites. Stop should publish "offline" for every device.

For commands, the session is clean, so subscriptions do not survive a reconnect. OnConnect therefore subscribes to TopicBase() + "+/cmd/registers/+" and "+/cmd/control/+" at QoS 1 whenever rc is 0 and commands_ is set. OnMessage passes the topic and payload to Commands::Offer and does nothing else, keeping the network thread light. Reply publishes at QoS 1, non-retained. It is callable from any thread because mosquitto_threaded_set is on. A reply sent while disconnected is simply lost. The Commands object remembers the command id, so a redelivery is not executed twice.

I have to add config parsing for "commands" (a bool) and "offlinePolls" (an integer from 1 to 1000000). TopicBase becomes public so that main can give Commands the prefix. The fuzz-style parser in the API gains a kind for commands, written as the topic, a newline, then the payload.

Tests should cover several things. A device stays unknown until its first answer or until it is first found offline. It goes offline after exactly offlinePolls silent polls, and also when its line goes down. It comes back online only after a new round. Reconnecting republishes every known status, and a clean stop sends "offline" for all of them. The command subscriptions are present after each reconnect, and nothing is subscribed when commands is off.